When a derived-image name box such as Text13 holds the photograph's own path, pressing Start(A) stops with a message box saying the name "is the photograph itself", and nothing runs. Runs should no longer write their derived images to disk, so a name like that can do no harm. The run should go through and beep once, and the photograph must stay byte-for-byte unchanged.

Today the run writes its frozen derived images (Hessian, monochrome, line, dot, outline) to disk while it runs and deletes them after "END". A derived name equal to the photograph would overwrite it and then delete it, so Command3 refuses such names up front with an error naming the box. The refusal only exists because of that on-disk round trip. I am keeping the derived images in memory for the whole run and never touching the derived paths. The refusal then protects nothing, and it only blocks a run that would otherwise work. I could keep the check as a guard, but it would stop users for no reason. So I drop the refusal and let the run go ahead.

The test that expected the refusal has to turn around. Pressing Command3 with Text13 set to the photo should produce no error messages and set lastSucceeded. The photograph's bytes must read back unchanged, and Text13 must still hold the photo path, since nothing rewrites it. The results file in Text5 must exist, and there should be one beep. The run-buttons test for Start(A) also changes: no derived image is on disk at any status word, none exists afterwards, and "d.bmp" is left alone.